The property panes have four problems. When results exist, the model items turn grey, but nothing tells the user why or that Delete Results lets them edit again. Converted values can show in exponent form, in SI and in US units alike. Editing one item quietly rewrites its neighbours with whatever digits survived the trip into the user's unit and back. The Units pane spells units differently from row headings and labels. Panes should explain the read-only state, show numbers plainly to their significant figures, keep untouched values bit-exact, and use one spelling per unit.

While results exist, the model-data panes already make their items read-only, and the existing test checks that. The pane gives no reason, though, so the grey grid looks broken. I want the pane to carry a short note, a ReadOnlyNote, that names Delete Results as the way back to editing. Titles, Units and Preferences stay editable, so for them the note has to be empty. It also has to be empty again once DeleteResults has run. The window test can then check that the note's static text is shown, fits within the pane's width and sits above the grid, and that it hides after deletion.

Number display is the second issue. I suspect values converted to US units go through a general floating-point format, which switches to exponent form for small or large magnitudes. Steel stiffness in US units and a 1e-6 m tolerance expressed in inches are the obvious cases. What the user wants is plain digits to about six significant figures: "4281510000", "0.0000393701", "-62.664". A single shared formatter for shown text, probably the FormatShown helper that the forms use, keeps the panes and the dialog forms consistent. The test should pin exact strings in both unit systems for stiffness, spacing, toe level, both tolerances and pressure tolerance.

The third issue is more serious. When one item changes, the pane seems to store every item again from its displayed or converted value. A value of 0.1 m becomes feet and back, or is trimmed to six figures and back, and ends up a few bits away from 0.1. Every other field then changes silently. Even the toe level can move, which might also cause needless node regeneration. I could round-trip more carefully, but no conversion guarantees bit equality. The clean rule is that an item the user did not touch keeps its stored value exactly. Only the edited item is parsed and converted. In the grid, the property has to keep the full double and show only the rounded text. Taking the shown text back unchanged must not count as an edit.

Edge cases come from the pushover fields. The tolerance and initial loads are meaningful with analysis type 1 and curve type 1, so the test sets those flags to bring the fields into play. Integer items such as increments and iterations are the ones I edit, because they compare exactly. The test then checks with exact equality, not a near-equality check, that spacing, tolerance, both initial loads, the toe level and the node count are unchanged. The Convergence pane gets the same treatment for its tolerances and maximum incremental displacement.

For units, the Units pane's choices probably show the raw unit strings, while headings use Units().Label(). Unit weight shows the difference most clearly: "kN/m³" is how a label writes it. Every choice's text should equal its Label, in US units and after SetDefaults. Selecting a choice must still set the unit through the index-based UnitString list, so picking "kip.ft" stores "kip.ft". That means the displayed text and the stored key are kept apart.

The dialog forms share the same formatting and the same risk of losing digits on Apply, so they should follow the same rules. A field left alone should store its old value, and a typed value should be taken as typed. The HelpSpy that the GUI tests share appears to be used from a common test helper rather than defined locally. I'll keep the pane tests inside the existing fixture, using UsUnits and PileByLevel.